Each result window's caption, opening position and minimised state are scattered across the form sources, each pairing a caption literal with a placement struct. The same window is also named by different index constants in different places. Every window's identity, caption and placement should be defined in one place, so they cannot drift apart.

Right now ResultWindow takes a caption QString and a WindowPlacement (prefix, left, top, minimised), copies the placement into m_placement and moves to placement.left/top. The graph forms and the sketch form each hold their own constexpr placement plus a caption literal. GraphWindow also keeps a separate GraphKind. I want ResultWindow to take just a WindowId and look its caption and place up through windowSpec from Windows.h. That lets GraphKind collapse into WindowId, and kind() can stand in for m_kind. The caption in the spec is a std::string_view, which is not null-terminated, so I convert it with QString::fromUtf8 using data and size. I do not use a c_str-style path.

Callers that use placement().prefix for project-file geometry keys probably need a look, since the type is now WindowSpec. The tests index the window array by static_cast<size_t>(WindowId::…) instead of kSplWindow and similar constants. That only works if the array order matches the enum, so a test should pin that down. The tests should also check that titles still come out as before, such as "Akustische Phase [°]" with its non-ASCII character, and that the opening positions are unchanged.